The status word in the main window ("Online" or "Offline") is painted in fixed dark green or dark red. On a dark desktop theme it is hard or impossible to read, and it does not change when the user switches themes. The word should stay recognisably green or red and stay readable on whatever palette the window has, light or dark.

At present the status tests pin exact colours, QColor(0, 128, 0) for online and QColor(128, 0, 0) for offline, matching the hard-coded palette that the window sets on Label3. On a dark window background those values give poor contrast. The window now takes the colour from the colour helper for the online or offline status, using GroupBox1's palette. It also re-applies the colour on a palette change, so the word follows the desktop when it switches between light and dark. Because the colour now depends on the palette, an exact-value check would only test whatever palette the test machine has. It would also break as soon as the helper tunes lightness.

So I am making the test state the real requirement. The hue must be green for online, compared against Qt::green's hslHueF. It must be red, a hue near 0, for offline, with a small tolerance. The contrast ratio against GroupBox1's Window colour must be at least 4.5, the same threshold the about-box tests use. I'll include the colours header for ContrastRatio. One thing I still need to check is whether the helper ever returns an achromatic colour. If it does, hslHueF gives -1 and the red check would fail. If that can happen, the colours helper should avoid it.